The list view's popup menu opens only on a right click or the Menu key. Keyboard users who press Shift+F10, the usual alternative, get nothing. Shift+F10 should open the menu at the current item, just as the Menu key does.

The main window also needs two things from the list. It needs to know when an in-place caption edit opens and closes, so it can keep Save in step. It needs a cheap way to read which items are selected, instead of asking about each item in turn.

Today each view's customContextMenuRequested signal goes to a lambda that pops popupMenu_ at the mapped viewport position. The event filter on the two views only swallows the Copy key sequence. Nothing handles Shift+F10. I'll move the popup into a private ShowPopupMenu(view, pos) so that the context-menu path and a new key path share it. In the filter, F10 with exactly Shift opens the menu at the centre of visualRect(currentIndex()), or at the viewport origin when there is no current item, and eats the key. Plain F10 must stay untouched. The test should press plain F10 and check the menu stays hidden, then press Shift+F10 and check the menu covers the current item, in both Icon and Report styles.

For editing state, the delegate's createEditor can emit EditingChanged(true) through a private emitter. The delegate's closeEditor signal emits false. I connect it after the view's own handling, so the editor is already gone when listeners hear it.

IsSelected per index is a selection-model query per item. SelectionMask instead walks the selection's ranges once into a vector<bool> sized to rowCount, clamping rows to the model. That needs <vector> in the header.